When a collection gains an item, its owner is told while the item's base constructor is still running. At that point the derived parts of the item do not exist yet, so an owner that reads every item on each notice can see a half-built item. The owner should hear of a new item only once it is whole, whatever kind of item it is.

Right now the TCollectionItem constructor calls SetCollection. That goes through InsertItem, and InsertItem calls Changed, so Update runs while the object is still only a TCollectionItem. Subclasses work around this in different ways. Tree-list bands and edit buttons pass nullptr to the base and join afterwards. The side bar wraps each construction in BeginUpdate/EndUpdate. I'd rather fix it once in the base than keep a workaround in every subclass. So InsertItem should stop notifying, and the constructor should only insert. Add should call Changed after the item class has returned a whole item, and Insert goes through Add. SetCollection moves an item that is already whole, so it notifies the new collection itself after inserting.

Once that is in place the per-class workarounds can go. The edit button's room check can become a helper that returns the collection, so it still runs before the base joins it. One edge case: an item built directly with new and not through Add joins silently, so the header comment should say that items come from Add. A test should use an owner that reads every item's derived part at each notice. It should cover Add, Insert and a SetCollection move. It should also check that a directly constructed item gets its ID and collection without a notice.